Record sets that visit many rows spend much of their time on memory allocations. Each row read gets its own value array, and each value is built fresh, with its text copied into new storage. Looking up a field by name also compares the whole name against every column until it finds a match. Walking thousands of rows through a table or a query should cost far fewer allocations and quicker name lookups. Every row must still return exactly its own values, including after seeks in scattered order, after updates that make texts longer or shorter, and in descending queries.

Today each CRow owns a std::vector<CJetValue> m_values. LoadRow clears that vector and pushes back fetch.Column(i) for every column. LoadQuery does the same into a fresh row for each step of the statement. Column builds a new CJetValue every time, so its text string is allocated again on each read. The cost therefore comes to one vector allocation per row plus one text allocation per text value, even when a row is re-read into a slot that already has room. ColumnIndex walks the columns comparing length and then calling wmemcmp. Many column names share a length and differ only near the end, so that walk does more work than it needs to.

Reserving each row's vector would still leave one allocation per row. One flat vector for all rows would move every value, texts included, whenever it grew, so pointers into it could not be held. I'll give the record set a store that hands out rows of a fixed width from blocks that never move. The block size doubles from one row up to a cap, so a set that reads a single row stays small, while a long walk needs only a few dozen blocks. A row then holds just a pointer into the store. Copying CRow when m_rows grows stays cheap, and the pointer stays valid until the store is cleared. Reset must empty the store, and LoadTable and LoadQuery must set its width to the column count before any row is read. Reading goes through a single ReadRow used by both LoadRow and LoadQuery. It asks for a new slot only when the row has none yet.

To keep the text buffer's room, the statement gains a ReadColumn that fills an existing value. Because the value is reused, it must reset everything. The integer and real fields are zeroed, text is cleared for non-text types, and null is set explicitly instead of relying on default construction. For names I'll keep FNV-1a hashes of the column names, built on the first lookup and cleared in Reset, and compare the hash first. A spelling in a different case will miss, and the slower path that comes after probably still handles it.

The test should insert enough rows to span several blocks. It should visit them once each in scattered order (a step of 7 modulo 300 covers every id) and rewrite texts across the short/long boundary in both directions. It then checks a full forward walk and a descending text query. Reading "IDRESP" in upper case exercises the lookup beyond the quick path.